The .xls reader benchmark prints its results in its own free-form layout on stdout. It reports the write time, the value counts, three timing lines and a ratio line. None of this matches the output of the other benchmarks, which are moving to a shared table format. That means its numbers cannot be collected or compared alongside theirs. The benchmark should report its two read paths, the direct read and the read through SQLite, as rows in that shared format, each measured against FreeXL, with the FreeXL version named as the baseline. Diagnostic chatter should stay off stdout so that stdout holds only results.

Today, main writes a generated .xls file and reports "wrote N rows x 10 columns" to stdout. It then times three readers with best(): our reader, the SQLite module, and FreeXL. It prints the value counts, three aligned timing lines and the two ratios, then returns 2 if the counts disagree. All of that is ad hoc printf. The other benchmarks, such as the filter and exact-check ones, are switching to bench::heading() and bench::row() from the common suite header. This one needs to follow so that all benchmarks emit the same table.

I include the suite header and call bench::heading() once after the timings. Then I emit two rows: ".xls read: file to table of texts" and ".xls read: through the SQLite module". Both use the size label bench::count(rows) "× 10", and both use freexlMs as the baseline time, labelled "FreeXL" plus freexl_version() so the table records which FreeXL was measured, with "ms" as the unit. I leave out a separate FreeXL row, because FreeXL is the baseline in both rows and the ratio comes from comparing against it. The write-time line moves to stderr, since it is setup information rather than a result, and stdout should carry only the table.

The value counts are the correctness check, so they must not be lost. When ours differs from freexl or viaSql differs from ours, I print the three counts to stderr and still return 2. On agreement I return 0 quietly. I should probably confirm that bench::row accepts a plain C string for the unit. A run should pin down that stdout contains only the heading and the two rows, and that a count mismatch still yields exit status 2.